The PassThru ABI record layouts (the 04.04 and 05.00 message structs) and the J2534 numbers (protocol IDs, flags, ioctl IDs, status codes, and the CAN-like protocol check) currently live in the j2534 bridge's own header and namespace. Anything else that needs those definitions has to depend on the bridge or copy them. They should stand as a separate, bridge-independent layer that the bridge and its tests consume. This matters because the wire values and struct layouts must stay byte-identical wherever they are used. Behaviour must not change, and existing frame, record-size and error-text expectations must still hold.

Today the bridge's message-packing code and its tests get the record structs from j2534/passthru_abi.h and use the constants unqualified inside tarnix::j2534. Examples are kCan, kIso15765, kIso14230, kIso9141, kJ1850Vpw, kCan29BitId, kTxMsgType, kFastInit and kStatusNoError. IsCanLike is an inline helper in the bridge's I/O header, next to MaxPayload. So the ABI facts and the bridge logic share one namespace and one header tree.

I want the ABI facts to be their own small layer: struct layouts in passthru/abi.h, numeric identifiers and IsCanLike in passthru/numbers.h, all in a passthru namespace. The bridge then includes those headers and refers to passthru::kCan, passthru::PassThruMsg0404 and so on. IsCanLike leaves the I/O header because it is a statement about protocol numbers, not about how the bridge packs frames. MaxPayload stays where it is, since its 8 / 4124 / 4128 limits are tied to how the bridge lays out frames.

I could add using-declarations or a using-namespace in tarnix::j2534 so the old unqualified names keep compiling. That would make the move invisible at call sites, and it would blur the boundary I am trying to draw. I prefer spelling out passthru:: everywhere. It is noisier in the tests, and a few lines need rewrapping, such as the LimitsPerProtocol case list and the sizeof comparisons. But each use then shows that the value comes from the ABI layer, and nothing in j2534 quietly re-exports it.

Beyond the headers themselves, every consumer needs its includes and qualifications updated. That covers the I/O header (View overloads, MessageArray's record vectors), the fast-init code (the 04.04 and 05.00 paths, CallIoctl with kFastInit, the kStatusNoError checks, both IsCanLike calls), the I/O tests against ptsim, and this packing test file. The old j2534/passthru_abi.h include has to go wherever it appears. Other translation units that still use the unqualified names probably exist and need a look, for example ioctl or periodic code. The compiler will find them, so a missed one fails loudly rather than silently.

The risk in a move like this is an accidental change to a value or a layout, not the renaming. The packed 05.00 struct must keep its packing: the test already copies DataBuffer out rather than binding a reference, because a member may be misaligned. The 04.04 record must keep its 4128-byte Data area and its 4152-byte stride. Protocol 5 must stay CAN, because the error text "fit a message of protocol 5" is built from the number. kCan29BitId must keep the value the ptsim wire test expects, 0x100.

The existing tests are the right guard, and I keep their assertions as they are. PackFrame limits per protocol, the exact ERR_J2534_MSG_TOO_LONG text, identifier prefixing only on CAN and ISO15765, 04.04 record stride and zeroing, 05.00 buffer spacing of 4128 and header restoration after a read, packed-record re-zeroing, and clamping of oversize records all still hold with the qualified names. The test file gains direct includes of both new headers instead of relying on a transitive include through library.h. If these pass unchanged, the split has preserved both the numbers and the layouts.